The source tree is not consistently formatted. Include blocks are grouped and ordered by hand, long initializer lists are packed several items to a line, trailing comments drift out of alignment, and one-line function bodies appear in some places but not others. Running the project's formatter therefore produces unrelated noise in files that someone touches for other reasons. This matters in the settings tests as well as elsewhere. The goal is to bring the code into the formatter's canonical layout, so that future changes show only real edits. Nothing about the program's behaviour or the tests' expectations should change.

The settings test file starts with core/Settings.h. The two platform headers are kept next to it as their own group, and TempDir.h sits in a second group. Further down, the expected list of keys in WritesEveryKeyInTheProgramsOrder is hand-packed, several strings to a line. The fixture string in MalformedValuesFallBackToTheirDefaults is built from adjacent literals and a std::string(40, 'F') spliced in with operator+, laid out to look tidy rather than to match any tool. Other files have the same drift: include blocks out of order, aligned trailing comments in CommandEnabling, single-line function bodies in TF_Main, and brace-initializer tables packed by hand.

None of this is a defect in behaviour. The problem is that the layout does not match what the formatter produces, so any file someone opens and formats picks up a pile of whitespace changes. I want one pass that leaves every file in the formatter's output. After that, diffs carry only intent.

I'll take the formatter's output as it comes rather than tuning each spot by hand. It is less pretty in places. The expected key vector becomes one string per line, aligned under the opening brace. The fontname fixture gets split across lines at the + operators. I accept that, because the alternative is per-site suppression comments or configuration fiddling, and that brings back the inconsistency I am trying to remove. The include rule the formatter applies keeps the file's own header first, then the remaining quoted headers sorted together. That is why TempDir.h now comes before platform/Files.h and platform/IniFile.h.

The risky spots are the ones where layout touches meaning. Adjacent string literals are the main case. In the IniFile test, "Gr\xFC\xDF" is deliberately a separate literal from "e von J\xFCrgen". If the two were merged, \xDF followed by e would be read as one longer hex escape. The formatter moves the second literal to its own line but keeps them as two literals, which is fine. In the settings fixture, the first literal is still concatenated at compile time with the one after it. The trailing "\r\n" and "[General]..." pieces still join into a single literal appended after the std::string. So the resulting text is byte-for-byte the same.

Reordering includes can expose a header that silently relied on something included before it. After the move, platform/Files.h and platform/IniFile.h come after TempDir.h. In another test, platform/IniFile.h is now included before platform/Files.h. Each file still needs to compile on its own. The order of keys in the expected vector must stay exactly as it was, because the test asserts the program's write order. Reflowing must not reorder anything, and the same goes for the toolbar name list and the command case table in the main window test.

No new test is needed. The existing suite is the check: every settings, IniFile and main window test should pass unchanged, since the formatting touches no values. I'll rebuild everything to catch include-order fallout and confirm a second formatter run produces no further changes. The whole tree gets the same treatment so the tool's output is stable from here on.